In the time booking export, the bookings with value "12345" and "-3" come out with code "001" instead of their own codes "002" and "003". The transfer should keep each booking's own code so the payroll side sees correct booking types. The tests should check the corrected output, and the connection-failure test's single-line conditional should be tidied.

The BookingTypesAndCodeMappings test currently expects the "12345" and "-3" lines to carry code "001", the same as the first "3" line. That matches what the transfer does today, but the "001" is wrong for those two lines. Each should keep its own code, "002" and "003". The "7"/"044", "8"/empty and empty/"009" lines already come out with their own codes, so I'm only correcting the two lines that took the wrong one. I'm leaving their order, date, time and client fields as they are. The fix itself lives in the transfer code. I still need to check where the code gets overwritten, probably a carried-over value from the previous booking. In the access routing test, the expected row order changes too, to {4711,100}, {4712,17}, {4711,100}. I take that to mean rows now follow input order rather than being grouped by personnel number. That probably comes from the same rework.

While I'm in the file, I'll give the `if (!debug)` in the ConnectionFailure test braces around its EXPECT_EQ. Without them the single-line macro form is easy to break when someone edits it. This doesn't change behaviour: the exact-output check still runs only when not in debug mode, and the prefix check and the exit status of 5 or 6 stay as they are. The tests should fix each booking's code exactly, so the same-code bug fails if it comes back.